Document views in our view tests can't reach the main window. When a view asks the main window to open a document for full-screen reading, or to push a document update, the test host's window isn't a main window, so the request goes nowhere and tests can't see that it happened. Tests need a host window that accepts these requests, records each one in order with its document, and lets a test react to it. Any full-screen readers that get opened must be closed cleanly with the host, before its views, so nothing lingers between tests.

The test host's window is a bare QWidget subclass whose only job is to close its views through clsView::CloseViews once a close event is accepted. The host destructor does the same. The document views talk to the main window through the IManagerWindow interface, calling DocumentReadFullscreen and DocumentUpdate. The host window doesn't implement that interface, so any view code that looks up its main window finds nothing to call. Paths like "read full screen" or "document changed" can't be tested at all.

I'll make HostWindow implement IManagerWindow directly rather than adding a separate fake object, because the views will probably reach the manager through the window they live in. Each call is appended to a public calls vector as a name plus the DocumentPtr, so a test can check both order and arguments. It is then forwarded to an optional std::function hook, so a test can make it do something. ViewTestHost already drives document updates itself, so its constructor sets fnDocumentUpdate to call the host's own DocumentUpdate. A view asking for an update then behaves as it would in the app, and is still recorded. The full-screen hook stays empty by default, so a test opts in to opening a reader.

Once full-screen readers can be opened from a test, they have to go away with the host. Both the window's closeEvent and the host destructor will call winFullscreen::CloseReaders before clsView::CloseViews. The order matters. A reader's notes window saves its text through the full-screen window when it closes, and that probably needs the document and its view still alive. closeEvent also now returns early when the event isn't accepted, so a refused close leaves readers and views alone. In the destructor I'll clear fnDocumentUpdate after closing everything. The lambda captures this, and the window is a member that outlives the destructor body. A late call during member teardown then only gets recorded and never reaches a host that is half destroyed.

Tests should check several things. A view's request to read full screen lands in calls with the right document and reaches the hook when one is set. An update request both appears in calls and refreshes the host's views. Closing the window, or destroying the host, closes any open readers before the views, and leaves no reader window alive afterwards. A close event that gets refused keeps everything open.